Everything in the project sits in one flat `kes` namespace. Search parsing, configuration and history files, script editing, shared utilities and the Qt window code all mix together. When you see `kes::Mode` or `kes::validateFoldersEntry`, nothing tells you which layer it belongs to, and the UI classes live outside any project namespace. The code should be organised into the project's own top-level namespace with a sub-namespace per area, and the main window code should live in the UI area. Code should then say where each piece comes from, and the window code stays readable. Behaviour must not change at all.

This file holds the main window's handlers for the criteria boxes and their histories. Right now `MainWindow`'s member functions are defined at global scope. Every call out of the window to validation, configuration or history code goes through `kes::`. That includes validating folder and file entries, the `Mode` enum, the history-box enum and its count, the load callbacks, the config and history file paths, the damaged-file naming, and the format error texts. The saved-index slots `kSavedFolders`, `kSavedFiles`, `kSavedFind`, `kSavedReplace` and `kSavedRootFolder` are also written as `kes::` names. The single prefix hides which subsystem owns each symbol, and that is the problem to fix.

The header is being wrapped in `kestrava::ui`, and the mode-switching source is being wrapped the same way. The definitions here have to match, so I wrap the whole file in `namespace kestrava::ui { ... }`. Inside that block, sibling namespaces can be reached with a short qualifier. I write `search::`, `config::`, `util::` and `script::` rather than `kestrava::search::` and so on, which keeps lines close to their current length. I am not adding using-directives. They would bring back exactly the ambiguity this reorganisation removes, and they could let a window member shadow a library name without anyone noticing.

Each symbol goes where it belongs. Validation, `parseFoldersToSearch`, `FolderSpecs` and the invalid-format texts go to `search`. `HistoryBox`, `kHistoryBoxCount`, `HistoryLoadCallbacks`, `HistoryBoxes`, `loadHistory`, `loadConfig`, `programFolder`, `configFilePath`, `historyFilePath` and `damagedFileName` go to `config`. `Mode` goes to `util`. The `kSaved*` indices are used only by the window, and the mode file now writes them unqualified. So they probably end up declared in `kestrava::ui`, likely in the header or a UI-side place, and I still need to confirm where they are declared. I also need to check that they still line up with the `HistoryBox` ordering. `m_savedIndex[b]` is indexed by the same `b` that is cast to `config::HistoryBox`, so the two must stay aligned.

A few mechanical details come with this. The `startFromBox` ternary chain gets re-aligned because `util::Mode` is one character longer than `kes::Mode`. The `config::loadConfig` call wraps onto a second line. The free helpers already defined in this file, like `toQString`, `historyCase` and `HistoryList`, must still resolve from inside the new namespace. If they are declared in the header, they move with it, but I need to check that. The forward declarations of Qt classes have to stay outside the namespace, which the header already does. Any anonymous namespace in this file also has to sit inside the wrapper or still be found from it.

Other files change with this one. The mode-switching source and the header are already being converted, and the script-editing source will need the same treatment. The history fuzz harness switches to fully qualified `kestrava::config::` and `kestrava::search::` names, and `kes::fuzz` becomes `kestrava::fuzz`. Anything that constructs `MainWindow`, connects to its `modeChanged(util::Mode)` signal, or registers `Mode` as a Qt metatype has to use the new qualified names. Signal and slot signatures written as strings would need the new spelling too, so I should check whether any exist. The main entry point probably needs `kestrava::ui::MainWindow`.

Since behaviour must not change, the tests just need to keep passing after the renames. The history load fuzzer still exercises the same validation and callback path. I would also make sure the full build, including the Qt moc output for `MainWindow`, compiles with the class inside a namespace. Any existing UI tests should show the same history box contents and the same saved selections after a load and after removing entries.